Loading a large page into the editor is slow in attribute interning. Every link gets its own attribute set, so such a page creates hundreds of thousands of sets, and each one is looked up and later released through the table of interned sets. Today each lookup walks hashed nodes and misses the cache several times. Interning and releasing should cost roughly one cache line each, and the table should use less memory per set than it does now. Equal sets must still be one shared object however sets come and go.

Today `InternTable` holds an `std::unordered_multimap` from the entries' hash to the set's address. `intern` takes the `equal_range` for the hash and compares entries. It returns the first equal set that `holdIfInUse` still holds, and otherwise it makes a new set and emplaces it. `release` searches the same range for the dying pointer and erases it. Each step touches a bucket, then a node and a division per entry walked. With a set per link on a big page, these are mostly cache misses, and every node is a separate allocation.

I plan to replace it with open addressing and linear probing over two parallel vectors. One holds a 32-bit tag folded from the hash (`wide ^ (wide >> 32)`). The other holds the set pointers beside the tags. A probe scans the tags without dereferencing any set. Only when a tag matches does it check `set->hash` and then the entries, because the fold can collide. Zero marks a free slot, so a tag that folds to zero becomes 1. The home slot comes from a Fibonacci multiply of the tag shifted down to `bits_`, so tags that differ only in their high bits still spread out. I derive the home slot from the tag alone on purpose. Growing and deleting must find each entry's home, and I don't want either of them to read a set. Twelve bytes a slot, with the load between 0.35 and 0.7, works out to about 17 to 35 bytes per set, which is below what the nodes cost.

For deletion I considered tombstones, the obvious choice, but sets churn constantly and tombstones would lengthen probes until a rehash. Instead I use backward-shift deletion. After freeing a slot, I walk the rest of the run. Any entry whose home does not lie cyclically after the gap and at or before its own position moves back into the gap, and the gap follows it. The cyclic condition needs two forms, depending on whether the run wraps past the end. That is the part most likely to be wrong, so I'll write it carefully.

Several edge cases matter here. `holdIfInUse` can refuse a set whose last user is going away but whose `release` has not yet taken the lock. The probe then just continues, and the new set goes into the free slot that ended the probe. For a moment two sets with equal entries can both sit in the table. That is fine, because `release` matches by pointer and loops until it finds exactly that pointer, which assumes every released set is present. The table starts at 1024 slots and doubles once `count_ * 10 > size * 7`. I check this after inserting, so the probe always ends at a free slot. `nextSlot` masks with the size minus one, which relies on the size staying a power of two.

Beyond this class I only need `<cstdint>` for the fixed-width types. The public behaviour of `intern` and `release` stays the same, so callers should not change.

A test should hold about 20,000 distinct link sets, enough to force several doublings from 1024. Over a few rounds it should drop a random third of them and re-intern some of the dropped ones. After each round it checks that re-interning an entry that is still held returns the identical object. Random release order under growth and refilling exercises the shift-back logic and the wraparound. A broken shift would leave a live set unreachable, and an equal set would then come back as a second object.